When a fence diagram is drawn inside the block, the user should be able to cut the block away in front of the fence panels, so that the panels can be seen and are not buried. Today the side walls are always painted in full, over whatever stands behind them. With the cut on, the wall columns that stand in front of the fence should be left out. Without the cut, the walls should look as they do now.

WallDrawing::drawPairs walks the pairs of neighbouring columns from `from` to `to`. For each pair it works out h from firstColumn_ plus n times step_, and it hands h and h + step_ to ColumnCellPainter::drawColumns. Nothing in that loop knows about a fence. The map side is getting a fenceCut pointer on MapPicture, where drawCell skips hidden cells and drawFrame skips the grid lines between hidden nodes. SidePicture gets the same kind of optional const FenceCut* (fenceCut) for the walls. So I add a small cutAway(h, h2) helper that maps each column to its grid node through edgeNode and asks hidesNode about it. The pair is skipped only when both ends are hidden, which is the same rule drawFrame uses. A pair that straddles the cut boundary therefore still gets drawn, and the wall does not open a gap one column wide at the edge of the cut. With a null fenceCut, cutAway returns false and the drawing stays as it is.

I put the check in the loop, before drawColumns, and not inside the painter. That keeps ColumnCellPainter unaware of fences, and finishFills and the held-back lines still run as before. While I am in the unit-filling lambda, I also bind units_->unit(h, v) to a std::int8_t before it goes into the int32 column. That names it as a byte, though std::int8_t is itself a character type (signed char), so it still is one. The caller that builds SidePicture probably still needs to pass the cut. Tests should pin three things: with no cut the wall output is unchanged; pairs whose two edge nodes are both hidden are not painted; a pair with only one hidden end is still painted.